Today the "HH:MM" text for birth-time margins is formatted only inside the sentence builder, so other outputs cannot show it. The JSON chart, the printed chart and a new HTML reading should all show when a decanate changes, in the same clock form.

Right now MarginSentence holds a private lambda that formats a CivilInstant with snprintf as "%02d:%02d", using hour % 24 and minute % 60. Nothing else can reach it. The chart JSON needs changesBefore and changesAfter as clock strings or null. The printed chart and the HTML reading need the same text. If I copy the lambda into each place, the formats could drift apart. So I am moving it into the civil-time header as ClockText and calling that from every output. Once that is done, this file no longer needs <cstdio>. The boundary shifts stay where they are: one minute added to changesBefore, one minute subtracted from changesAfter.

The formatting itself must keep the zero padding and wrapping, because the output has to stay exactly five characters wide. A test should run Delhi at 19:26 and check that the Moon's changesAfter is a five-character string starting "19:". It should also check that a chart with no margins gives null for both fields.